The stress tests for curve-viewer need more control over how the program is started and watched than the test harness gives today. It cannot start a program whose argument vector differs from the program path, or is empty. It cannot leave DISPLAY unset or add settings such as sanitizer options to the child's environment. It also cannot report how much memory the child holds or resize its window. We want hostile start-ups, runs under valgrind, long key bursts and resizes to be testable against the real viewer.

Today ChildProcess takes only an argument vector and a display, so the program to run is probably taken from the first argument, and the display is always set. That rules out the cases I want to exercise. One is a start with an empty argv, or one whose argv[0] is not the viewer. Another is a start with no DISPLAY at all. A third is a start under valgrind with extra sanitizer variables. So the constructor will take the program path apart from an argument vector that is passed through exactly and may be empty. An empty display string will mean DISPLAY stays unset. NAME=VALUE strings will be added to the child's environment, with the environment parameter defaulting to empty. I'll move the fork and exec into a private const start helper so that pid can be set in the initializer list. Members initialize in declaration order, so outputPath and errorPath must be declared before pid, because start needs both files. pid then loses its default of -1.

For the key-burst test I need a resident-size reading in KiB taken from /proc for the child. In a sanitized build that number is meaningless, so the test skips the growth check there. XClient also gets a resize call that asks for a new drawing-area size. Tests should check that the viewer handles a long burst without memory growth, that resizing back to 400 by 400 restores the first picture, and that memcheck reports zero errors. Existing callers of the old constructor still need a look.